Right-clicking the carrier pigeon in the inventory bag should open the mailbox the same way using the pigeon already does. The window should show the "Carrier Pigeon" title, along with the recipient list, and it should remember which bag slot the pigeon came from. The click itself should not send a use request. A right-click beside the pigeon should open nothing. The demo bag should also carry a pigeon, so this can be tried by hand.

The mail tests already cover the pigeon opening the mailbox, in the existing PigeonOpensTheMailboxAndCountsItsUses case. What they do not cover is the route through the bag window: a right press on the pigeon's cell in CItemContainer. I want a test that opens the inventory, takes the pigeon's slot rectangle from vecSlotRects, and presses at two points. The first point lies just past the cell's right and bottom edges. There HandlePress(PressButton::Right) should return 0 and WND_MAILBOX should stay hidden. Then I reset byPigeonPage, press at the cell's centre, and check the following: the mailbox and WND_MAIL_RECIPIENTS are both shown, byPigeonPage is 1, byPigeonSlot equals kPigeonSlot, and the title reads "Carrier Pigeon". I clear the outgoing messages just before the press, and they should stay empty. So opening the mailbox is local only, and any use request probably waits until a letter is actually sent.

For the demo data, I add a tenth bag item, "Carrier Pigeon", with use kind 7, plus a tooltip. Two places currently use kDemoBagItems.back() to mean the martial-art book. Once the pigeon is appended, back() becomes the pigeon. I therefore add an explicit book index and a pigeon index and update both of those lookups. While I'm there, I reflow one line in another mail test helper.